A few lines in the ONVIF interop test run past the column limit the rest of the code now follows: the FakeCamera argument list and the loop over expected operations. Reflow them to fit, without changing what the test checks, so formatting checks stay clean.

This test starts FakeCamera on fakeonvif.py with the media1 profile and a clock offset of -7200. It then runs the node peer against it and checks that every recorded op passed auth, and that GetSystemDateAndTime, GetProfiles, GetPresets, ContinuousMove, AbsoluteMove and Stop all appear. Two statements here are formatted for a wider line than the one the driver and the other test files are being wrapped to. The braced argument list breaks inside a flag/value pair, with --clock-offset and -7200 split across lines. The range-for header holding the six operation names is also too long.

I am only re-breaking these lines as the formatter would. I keep each flag beside its value and put the braced op list on its own continuation line after the colon. I am not introducing a named list or a helper, because that would be a refactor inside a pure formatting pass. Tokens, argument order and strings stay the same, so the test passes exactly as before. The useful check is that the formatter reports nothing here and the test still behaves as it did.